Pure calls to small user functions are slower than they should be in two common cases. First, a body expression that is nothing but one of the function's own words (returning a parameter, say) goes through the general expression evaluator instead of just copying the value. Second, every pure call's entry check tests stack room redundantly, since that room is checked again once the arguments and locals are known. Calls like these should take the shortest path without changing results, declines or interrupt handling.

Today a compiled body expression takes one shortcut, local_op_integer, for a word combined with an integer by a non-division operator. Every other expression, including the trivial case of a lone local word with no operators, falls through to the general body_expression path. I want a second flag on BodyExpr, set at compile time when the operator count n is zero and the first operand is a local. At run time the fast path reads base plus the local's index and declines when the slot is at or beyond stack::top, or when its type bit is in kWordSpecial. The general path probably refuses those same cases, so declining and letting the caller fall back keeps behaviour the same. Otherwise it copies the cell to out.

On entry, pure_call currently calls pure_room(), which, as I read it, tests both the evaluation stack and the value stack's room. The value stack's room is tested again further down, with the actual argc and the body's local count, so the entry test repeats work on every call. I'd replace it with the one half still needed here, eval_top against eval_pure_limit, and note in the comment why the other half is dropped. I still need to confirm that the later test really covers everything pure_room covered for the value stack. Otherwise a near-full stack could slip through.

Tests should check that a function returning a parameter gives the same value through the pure path, and that it declines (still giving a correct result via the general call) when the parameter holds a special value. They should also check that deep recursion near the stack limits still declines instead of overflowing.